When a helper process that runs a job stops or gets stuck, the scheduler waits out the wall-clock limit and then reports the job as timed out, even though the job barely used any CPU. Such jobs should be retried on a fresh helper instead of being counted as failures.

Right now, each running job that is not yet timed out, and has a positive timeLimit, gets its worker's cpuSeconds() delta and its wall time compared to the limits. If CPU reaches timeLimit, or wall time reaches timeLimit * kWallLimitFactor, the job is marked timedOut with a stoppedAt time. A helper that is hung or stopped burns no CPU, so it only ever trips the wall limit. We then blame the job, even though the fault is in the helper. I can tell these apart: a wall limit that is exceeded while CPU is still under timeLimit / 2 points at an unresponsive helper, not a slow job.

In that case I end the worker with kill(). I mark the run killed only if the kill succeeds, so a failed kill still falls through to the ordinary timeout path. A killed run has to be skipped on later passes, so I add !run.killed to the guard, and the Running struct needs a killed field. The code that sees the dead worker and resubmits the job on a fresh helper probably lives elsewhere in the scheduler, and I still need to check that it treats killed runs as retries and not as failures. A test should stall a helper and check three things: the job is rerun rather than reported timedOut, a job that is busy on the CPU still times out, and a run is not killed twice.